The simulator's main window gives the operator little to work with during a long session. Escape closes the whole program instead of stopping what runs, and there is no Stop button. Nothing shows the link's state or what the unit currently holds. The log cannot be searched or filtered. A failed save or a bad field value gives a bare message with no reason. Closing while something runs gives no warning. Wanted: Escape and a Stop control that end the running command, sequence or polling, live link and unit status, log search, clearer errors, and a question before closing mid-task.

Today the window wires Escape straight to close(), and the constructor comment says Escape closes as the close box does. That is a trap: an operator who presses Escape to interrupt a dispensing sequence ends the program. I want Escape to stop what runs and nothing more, with closing left to the close box. So I need StopRunning(), which returns false when nothing runs, and IsSomethingRunning(), which covers a command, a sequence or polling mode. For an operator who does not know the shortcut there is also an m_stop button. The stop path reuses the device's stop flag that the header already keeps for closing. The running command or sequence ends at its next turn. When only polling runs, stopping switches polling off. m_stopRequested records that a stop was asked for, and m_running keeps the operator's name for the task, for example "Dispensing sequence", so messages can name it. For a menu task m_running stays empty.

For status I do not want the window to parse log lines. I add a CExchangeTap fed by the protocol and the exchange log, with two listeners: CLinkStatus and CUnitPicture. The tap is called on the threads that make exchanges, so the models must guard their own state. The GUI reads them on a QTimer at 250 ms through RefreshStatus(), which fills CLinkStatusBar and CUnitView. Polling on a timer keeps the worker from posting to the GUI on every exchange. RefreshStatus is public so tests can refresh without waiting for the timer. Teardown order matters. The worker still goes first. Then, if the protocol's observer is still the tap, I clear it before the tap is destroyed, so no exchange reaches a dead object.

Buttons currently call RunCommand directly. I route them through RunButton. For commands that move bills, RunButton first runs CheckGuardedFields, which marks the bad field and names it in the message. Afterwards it shows the result's time in m_resultTime. ShowResultTime compares the result text from before the run, so an unchanged result does not get a new time. The handler's outcome is written on the worker, so m_lastOutcome is atomic.

RunTask should remember the focus in a QPointer, so that a widget deleted meanwhile does not leave a dangling pointer. When the task finishes, focus goes back there, so keys typed next land where the operator left them. A busy task disables most controls, which would otherwise drop focus.

Closing while a task runs should ask first. NeedsCloseQuestion decides whether to ask, and AskBeforeClose asks. Existing code sets m_closeRequested and m_closeDone to defer the close until the worker finishes; the question must come before that. SaveLog moves the save flow here and returns false on cancel or failure. It uses the model's new LastSaveError and the two-paragraph ShowMessageBox to name the path and the reason. CLogSearchBar is driven by the model's filter, highlight and FindRow. UpdateLinkSettings probably keeps the status bar's port and timing text current after menu changes.

Tests should pin down the following. Escape with nothing running leaves the window open. Escape during a sequence stops it. Escape with only polling running turns polling off. StopRunning returns false when idle. A guarded field with a bad value sends nothing and names the field. A failed save reports its path and reason. The destructor detaches the tap. Focus returns after a task ends.